Formula evaluation today goes through one program-wide evaluator that always reads the global cell table, and each user has to swap its message sink in and out. Two decoders side by side, such as the window and a decoder session, therefore cannot each evaluate formulas against their own cells. Each decoder should own an evaluator bound to its own table and message sink.

The header currently gives FormulaEvaluator a constructor whose CellTable defaults to cellTable(). It also exposes a process-wide formulaEvaluator() plus a free EvaluateFormula wrapper. The message sink is a mutable pointer that callers patch through SetOperatorMessages. The formula command does that around one call, and DecoderSession sets it in its constructor and clears it in its destructor. So every decoder shares one evaluator reading one table, and whoever set the messages last wins. I will remove the default table argument, the singleton accessor, the free function and SetOperatorMessages. messages_ becomes a const pointer fixed at construction. The comment will say that both the cells and the messages are borrowed and must outlive the evaluator. With no defaulted path left, the compiler points out every caller still relying on the global.

Callers then change. The formula command builds a local CellTable, a ZoneCells on it, and an evaluator over that table with its stderr messages. DecoderSession holds cells_ and evaluator_, constructs evaluator_ after messages_, and passes it to the decoder. Its destructor only releases the zone cells. I probably still need to check the decoder's constructor and the window's setup. The test should pin the isolation: a zone stored in one table evaluates to the right value with status 2. The same text through an evaluator over another table reads the empty slot as 0, and Cells() returns the owned table.